The shell reaches up into higher layers. Its timer handler calls the score-sending code in online/, the results screen calls a free SendScore function, and the shell's Game holds a ScoreSending value directly. Because of that, shell code cannot be built or tested without the online folder and its curl client. The wanted outcome is that the shell includes none of the folders above it. Score sending should still behave exactly as it does now: the notice covers the page, clicks are ignored while a score is sending, and a failed handshake shows the cannot-connect message. Tests should keep being able to point sending at a loopback server with their own settings.

Today the free functions SendScore(game, settings, http) and SendScore(game) start an exchange. They run it on game.scoreSending, a ScoreSending value stored in Game. SendingScoreFrame(game) polls it each frame and draws the notice using sending.noticeFrames. OmegaTimer1Timer in the shell calls SendingScoreFrame, so the shell has to include online/SendScore.h. That dependency is what I want gone. The game runner also reads game_.scoreSending.Busy() directly. It also calls RaceTimerTimer from race/, and I'll route that through a RaceTimerTick hook on Game so the race include can go as well.

My plan is to turn sending into an object the shell only holds by pointer: a ScoreSender built from OnlineSettings. Send(game) builds the CurlHttpClient itself from the stored time-outs, and Frame(game) does the per-frame work. The sender owns its ScoreSending and its own notice frame counter. Send resets the counter only when Start succeeds. RegisterScreens already knows every upper-layer class, so it creates the default ScoreSender there. Game then needs only a unique_ptr to something the shell never constructs. Passing an HttpClient into SendScore is the seam the code offers for swapping the client, but the tests only ever pass a CurlHttpClient with the settings' time-outs. So I'll drop that parameter and let tests inject a ScoreSender built from their own settings instead.

Since scoreSending can now be null, the timer, the runner's MouseDown and MouseUp, and ResultsScreen::LeaveToTrackChoice all need null checks. The runner gets a small SendingScore helper for its check. In the tests, StartSending and FinishSending switch to the pointer, and the busy checks become ->Busy(). The tests should still show that the exchange ends before the give-up deadline, that the page takes no clicks while busy, that closing the window mid-send quits promptly, and that the notice is drawn centred.